Nothing pins down what happens when someone in the application-entry window steps past the last record or before the first. The step should return to that end record and keep whatever was typed in its boxes. Without a test, a change could silently wipe unsaved edits or add an extra record.

The existing navigation tests cover an empty category and the basic steps. None covers stepping beyond an end. Pressing Cmdnxt on the last record, or Cmdpre on the first, should leave the window on that same record. What the user typed there must survive, and no new row should be written. I can't promise the form behaves this way today without running it, so the test decides that. Since the other files are being reorganised (key handling, member rows, investment sums), I want this behaviour covered before anything more moves.

I use one data-driven test with two rows, "past the last" (Cmdlst then Cmdnxt) and "before the first" (Cmdfst then Cmdpre). The two cases share setup, so a data table avoids copying the body. The setup inserts two applications in category 1, opens it, jumps to the end, and types "改" into txtxmmc. After the step it checks that fx.ui.texts() has exactly one entry, presumably one status or message text, and that txtxmmc still reads "改".